Two register queries, the location tallies and the usage-by-aircraft totals, each build the same optional filter by hand: a start date plus an optional single aircraft. Keeping two copies invites the filters to drift apart. Both should build it once, from one shared place, with unchanged results.

Today locationTallies collects a QStringList of conditions, "taken_on >= ?" when since is set and "aircraft_id = ?" when only is set, and appends their values in that order. It then joins the conditions with " AND " behind " WHERE ", or adds nothing when there are none. usageByAircraft does the same thing line for line. I will move this into a helper, DaysWhere(since, aircraft, values), next to UsageTotalsSelect and declare it in the shared header. The helper returns the clause and appends the bound values to the caller's list, so each caller keeps its own QVariantList and passes it to db.run unchanged.

The order of placeholders and values must still match: date first, then aircraft. An empty result must still produce a plain query. Tests should cover all four combinations of since and only, and check that the totals match the current query's.